Many tests build their fixtures by writing bytes to disk and then ignore whether the write worked. When a write fails, because of a missing folder, a locked file or a bad path, the test either fails later with a confusing message about the code under test, or passes without testing what it claims to. This happens in the news database tests and in the config, timezone, portfolio, content archive and setting store tests. Every fixture write, and the registry value a mail-form test sets up, should report a failure at the line where it happens.

In the news database tests, the fixtures damage files on purpose. One shortens an update file by three bytes, one fills the first 40 bytes of Wednesday's update with 0xA5, and one cuts News.dat to 76 bytes and News.old to 100 bytes. Each of these goes through WriteFileBytes, and the result is thrown away. That is risky. If the truncation of News.dat failed, the intact catalogue would still load with one story titled "One". The "News.old stands in" expectation would then pass even though the fallback never ran. If an update write failed, the setAside count of 3 would be off, and the report would blame ApplyNewsUpdateFiles rather than the fixture.

WriteFileBytes evidently returns something EXPECT_TRUE can check, so I wrap every fixture call in EXPECT_TRUE. I considered ASSERT_TRUE, since stopping at a failed setup is tempting. But several of the same calls sit inside void helpers or lambdas, such as the put helpers, the Page helper, the write lambda in the tagged-file test and WriteOldFile. ASSERT_* would return only from those, not from the test. Using EXPECT_TRUE everywhere keeps one pattern across the suite. It also names the write that broke, even if later checks fail too. The std::ofstream that writes "no date" is a different kind of write, and I am leaving it as it is for now.

The same pattern applies across the other test files: the config upgrade fixtures, the timezone and portfolio put helpers, the setting record store, content archives and portfolio text tests. I also wrap the Registry setString call in the send-form test, because a failed account setting would likewise surface somewhere unrelated. No new test is needed. Each test should now fail at the exact write that did not happen.